Schema 2 adds plan columns to runs. An older database that is opened read-only and left unmigrated still has to list and find records, and today that fails because the record query selects columns it lacks. Reading it should still work, with the plan fields empty.

Today RecordSelectList() names every column in Columns() as r.name or t.name. Once plan_name, plan_version and plan_hash join the columns, that SELECT fails on a version-1 database that was opened without migrating. Each column already carries a `since` version, so this header can declare StoredVersion(db), which returns 0 when the database has no version (new, or not ours). It can also declare RecordSelectList(version), which puts a literal '' in place of any column newer than the stored schema. Keeping the column count and order the same means RecordFromRow keeps reading by position and gets empty plan fields, and that matches the migration's own default for older runs. The zero-argument overload stays as a wrapper at the current schema version, so writers and other callers keep working unchanged.

The query code has to pass the stored version through. Its WHERE clause has to compare the plan filter against '' for old schemas, and it should skip loading measurements when the table does not exist. A test should open a version-1 database read-only and check that listing and finding records return rows with empty plan names. It should also check that filtering by an empty plan matches every row and that any other plan name matches none.